The footer under the log cuts a long outcome short. It shows the start of the message with an ellipsis and leaves the rest in its tooltip, so the remedy, which is the part a user needs, is easy to miss. A port held by another program should also say in the footer who holds it and what to do, not just end the run. The footer should show the whole message as its text, wrapping and growing as needed. It should say a port is "in use by" a program rather than "held by".

Today the footer label, Label1, carries the outcome of a search in two places. The tooltip holds the whole sentence. The visible text holds as much as fits in one line, with an ellipsis. The search tests reflect this. They read Label1->toolTip() for the real message, and portHeldByModemManagerIsNamedWithTheRemedy checks that the shown text starts with "COM101 is held by ModemManager" and ends with '…'. So the words that tell the user to stop ModemManager, switch the Bluetooth device on, or close the other program are only a hover away. Most people never hover.

The fix I want is on the form side. The footer wraps and grows upwards when an outcome is long, and the full message becomes the label's text. After that, the tooltip is no longer where the truth lives, and the tests must follow. Every place in these tests that compares Label1->toolTip() should compare Label1->text() instead. That covers the Bluetooth link coming up, the Bluetooth device that never connects, the brltty case with no ports, and the ModemManager case. The assertion about the elided start and the trailing '…' has to go, because there is no elision any more. The one startsWith check on the full text is enough, since that message goes on past the part I pin.

Wording changes with it. "Held by" reads oddly for a port that another program simply has open, so the footer says "is in use by". The ModemManager expectation becomes "COM101 is in use by ModemManager (PID %1): ModemManager probes serial ports for modems: stop it". The per-port tooltip in the log keeps its own wording: portHeldByAnotherProgramEndsTheRun still expects it to end with "held by test_search (PID %1) when last tried". I leave that check alone, because only the footer's sentence is being reworded.

portHeldByAnotherProgramEndsTheRun also gains a footer check it lacked. The footer must read "COM7 is in use by test_search (PID %1): close it, then press Start again." with the test's own PID, so the user learns both the holder and the next step. In the Bluetooth test, the lambda that samples the footer while the link comes up should sample the text too. It then expects eight samples of "Connecting to OBDII…". That ellipsis is part of the message itself, not a sign of truncation, so it stays.

The fault tests need the same treatment. The permission case currently expects the generic "The search stopped before its end." in the footer. It should expect the port name followed by the box's message, without its "error: orvinto: " prefix. The form tests need their own coverage of the new behaviour. The footer is one line before any search, long outcomes make it grow upwards, and the window scales with the desktop's text size. Those tests set the desktop's font, the design's 8 pt wherever geometry is checked exactly, so those checks hold whatever the machine's font is.

What the search tests should pin down is that the text, not the tooltip, carries each full message exactly. That includes the remedy and PID for a busy port and the "No COM ports to search." reason. Start must still be enabled afterwards, so the user can act on the advice and try again.